Invoice numbers today come from a single count across all documents: the proposal is simply the highest number in the file plus one. Hotels number invoices per series and per year. When two desks issue invoices at the same moment, nothing in the concurrency test checks that each issued invoice got the number its desk reported, or that numbers stay unique within a series and year and run without gaps. The concurrent-desk test should cover invoice issuing and show that numbering stays correct under contention.

The concurrency test replays a journal of operations made by several desks. Each journal line goes through checkLine, which already handles payments and calculations. Invoice lines are not checked yet, so a race in numbering could go unnoticed. Numbering is moving to a per-series, per-year scheme. Elsewhere the proposal is being scoped by Seria and the year of data_wystawienia, and numberTaken excludes the group's own calculation. This is where collisions between desks could show up, so the test has to target it.

For each invoice line I count Kalk rows with Identyfikator equal to the group, Typ 2, Rach equal to the reported number and Seria equal to the reported series. A successful line must find exactly one. For a refused line I don't assert anything about count, because the buyer's untouched name is not something this query checks. I leave that comment as a statement of intent only.

After all lines are checked, I also verify the result as a whole. I build keys of series/year/number from the successful invoice lines and fail on any duplicate. I require more than three issued invoices so the test doesn't pass without real contention. I query the database for any Seria, year and Rach group among Typ 2 rows that occurs more than once. Finally, I require max(Rach) minus count(*) over Typ 2 rows to be zero, which means no gaps. That gap check assumes one series and one year in this scenario, and numbering starting at 1. I think that holds for this test data, but I should confirm it against the generator.